The window and controller start-up benchmarks no longer fit how a game is started. They call the controller's old start-up entry and give the window a bare path. They need to start games the way the application now does, so the timings stay meaningful and the benchmarks still build.

In this file, `BM_WindowStartUp` hands a plain `QString` path to `Form1::startUp`. The `CopyWindow` fixture first prepares the store through a throwaway `GameController` by calling `startUp(path)`, then `setRankingInPost` and `setForum`. It then starts the window on the same path. The controller's `startUp` is going away in favour of `openGame`. The window's start-up now expects the game as it was named on the command line, not a raw path.

For the fixture's throwaway controller, `openGame` is the right call. All it needs is the file opened so ranking and forum can be written. `openGame` reports failure as a truthy result, the same way the old call did in this condition, so the abort logic keeps its sense. For the window I wrap the path with `commandLineNaming(path)` rather than opening through the controller first. That way the benchmark still measures the real launch path a user hits.

The other benchmarks and tests switch the same way. A run should still not skip and should still find `bt_copier`.